The picture control in the Qt port ignores the mouse, so the form's image mouse handlers (press, drag, release over the picture) never run. Pointer interaction on the picture, whatever button is used, should reach the form the way it does elsewhere, with positions given relative to the control. Separately, shrinking a large picture to fit the window is slower than it needs to be.

Right now TImageView only overrides paintEvent. Qt's default mouse handlers do nothing useful for us, so press, move and release over the picture never reach the form's Image1MouseDown, Image1MouseMove and Image1MouseUp. I'll give the view std::function callbacks, OnMouseDown and OnMouseMove taking X and Y and OnMouseUp taking nothing. That mirrors the existing OnPainted hook and keeps the widget free of any dependency on the form. The main window then wraps each call in Run so errors are reported the same way as for menu clicks. Positions come from Event->position() rounded to integers, which are already relative to the widget. I won't filter on the button, because the form's handlers are meant to take any button. Move events without a pressed button only arrive if mouse tracking is enabled, so I need to check whether the form expects hover moves. Each callback has to be checked for being empty before it is called.

In paintEvent, the downscale path always uses QImage::scaled with smooth transformation, and that is costly for large images. Where CanShrinkFast says a faster shrink applies, I'll use ShrinkImage and keep scaled as the fallback. A test should check that a press at a known point reports that point to the handler, and that fast-shrunk output has exactly the target size.